Debugging a script in the workbench is clumsy. There is no way to set a breakpoint on a line, to run up to the caret, or to step from a paused spot. The Step menu item only starts an ordinary run. The Watch window is a separate top-level window instead of part of the main window. Help does not open inside the program. A main window remembered from a larger screen can come back partly off-screen. I want breakpoints that are kept with the script, stepping and run-to-cursor from the editor, a Watch pane that docks or floats, an in-program help window, a theme, and a window placement that always stays visible.

Today TMainForm's Step action is wired straight to RunScript, so it does nothing a plain Run doesn't. The Watch window is an application-owned TFrmWatch shown as its own window; the settings test checks its size and position directly. ApplySettings resizes and moves to whatever coordinates were stored, with no check against the screens that exist now. ShowHelp has no window of its own to point at. The Script menu offers Run, Stop, Pause and Step, with Build after a separator.

I'll add ToggleBreakpoint, StepStatement and RunToCursor for F9, F10 and Ctrl+F10, plus PauseAtStatement for when the host reaches a breakpoint or a one-time stop. StartRun should hand the editor's breakpoints to the host's stop list and clear Watch first. When the run ends, it should clear any one-time stop so a stale run-to-cursor target can't fire on the next run. Breakpoints follow the file: RestoreBreakpoints after LoadFile, StoreBreakpoints after Save and Save As. Where they are stored still needs deciding, probably alongside the settings. New actions m_breakpoint1, m_runToCursor1 and m_comment1 go into the Script and Edit menus. A View menu built by BuildViewMenu holds the Watch toggle, which is ShowWatch(bool).

For Watch I'll wrap the existing TFrmWatch in a QDockWidget owned by the form instead of making a new widget, so the other code that reaches Watch through the app keeps working. The catch is ownership. The dock reparents the widget, and the dock dies with the form, so the destructor must detach m_watch (setParent(nullptr)) before Qt deletes children. Otherwise the application's object would be freed twice. WatchDock() exposes the dock for tests. A floating dock should reopen where it was left. The default is hidden and docked.

Placement goes through FitOnScreen over AvailableScreens, so a remembered rectangle is pulled inside the current screens. ApplyTheme runs after ApplySettings, so it colours the window, editor and log for the theme the settings name. m_help holds the help window, with a HelpWindow() accessor for tests. Building an executable should also log packaging warnings, suggest a file name, and log a cancel or the written path. Tests should pin down these points: the dock's title is "Watch", it is hidden and not floating by default, the Watch sizeHint is 212 by 348, and a floated dock comes back at the stored 300,200. Also worth covering: breakpoints surviving save and reload, and the one-time stop being cleared after a run.